The same "count UTF-8 characters" helper is written out again in several places. There is a theme `textLength`, a `characterCount` in the UI text helpers, another in the track-title code, and an inline loop in the bar-theme code. These copies can drift apart. There should be one shared character-count helper in the platform text layer, used by every caller.

Right now the theme header declares `textLength(const std::string&)`, documented as counting characters rather than bytes for the theme keys' "longer than 2 characters" rules. Its body counts the bytes that are not UTF-8 continuation bytes. That is the same loop found in `platform::ui::characterCount`, in a `characterCount(std::string_view)` in the track-title code, and inline in the optional-string `characterCount` of the bar theme. I want one definition, `platform::characterCount(std::string_view)`, next to `quoteText` in the text-escape code. The theme-only name goes away, and the other copies are deleted. Taking a `string_view` lets both `std::string` and view callers use it without overloads. The optional-string wrapper stays, but it forwards to the shared function and still returns 0 for an empty optional.

Callers of `theme::textLength` need the new name and the `TextEscape.h` include. That covers the theme apply functions, `NotificationDetailsViewController` and `MenuHeader`. Anything else that still uses `platform::ui::characterCount` also needs a look. The logic is unchanged, so the thresholds keep their meaning: `> 2`, `< 2`, `<= 2` and `< 30`. A test should check that multibyte text counts per code point, for example a two-character accented string counting as 2, and that empty text gives 0.